The plugin's setParameter passes any float the host or a script sends straight to the sound engine and the editor. That includes NaN, infinity and values outside 0..1. A bad value can corrupt the sound, and the editor can then show something the sound does not have. Non-numbers should be ignored, out-of-range values taken at the nearest end, and the editor should show the value that the sound actually uses.

At present CVstWrapper::setParameter returns early only when there is no renderer or when the index is not a host parameter. Any other value goes unchanged to renderer->setParameter and to editor->setParameter. A NaN would probably stay in whatever smoothed state it reaches. A value above 1 could make some gain run away, and that value would also be stored in the program. The VST rule is 0..1, but hosts and scripts do not always keep to it.

I am adding two guards at the top of the wrapper. A non-finite value returns before anything is touched. A finite value is clamped with clampUnit from base/SampleGuard.h. Doing this before both calls keeps the editor and the renderer on the same number. The renderer probably gets its own guard as well, but clamping only there would leave the editor showing the raw value. That is why the wrapper has to clamp too, and not just forward the value. Tests should pin four things: NaN and infinity leave both the renderer and the editor unchanged; 1.5 reaches both as 1; -0.2 reaches both as 0; and in-range values pass through unchanged.